The screenshot catalogue builds one image per program window, but the communication windows are missing from it. Today there is no shot of the read/write communication window, none of its hidden engineering frames, and none of the serial port selection dialog. These are the windows users see most when they talk to a radio, so gaps here leave the documentation and visual regression checks incomplete. Wanted: the catalogue produces shots for the communication window in a normal read, for its engineering view reached by the double-click gesture during a write, and for the port settings dialog.

The catalogue is a list of entries, each pairing a window's file name and size with a lambda that builds the widget from a ShotScene. Most entries go through the make helper with s.context, or with s.context and &s.mainWindow as parent. The communication windows differ because they depend on a RadioLink object that carries the document, the prompts, the main window and a serial port factory. Nothing in the scene hands me one, so I have to provide it.

In the program the link probably lives as a child of the main frame, so I reuse that arrangement. A small helper looks for an existing RadioLink child of s.mainWindow with findChild. If there is none, it creates one parented to the main window, passing createSerialPort as the factory. This keeps a single link per scene, shared by every window that asks for it, and Qt parenting handles its lifetime. Creating a fresh link inside each lambda would be simpler, but the port dialog needs the same port object the communication window uses. A second link could also leave two objects holding the serial factory. I still need to check that createSerialPort is reachable from this file and that the link accepts those constructor arguments.

The engineering shot is the awkward one. Those frames only appear after a double-click gesture on the frame named fraOne, gated by a counter on the link. I set frameDoubleClicks() to 5 and send one synthetic MouseButtonDblClick to that child, so the window goes down the same path a user would and I don't reach into its internals. If the object name ever changes, findChild returns null and sendEvent gets a null receiver. That fails loudly enough to notice, but it deserves a check. I use Write for the engineering shot and Read for the plain one, so both transfer kinds get covered. The port dialog goes through make with the link's port().

The new includes are AppContext, the three comm headers, QCoreApplication and QMouseEvent. A test should confirm three things. Each of frmCommun, frmCommunEngineering and frmToolCom builds a non-null widget. The engineering shot actually shows the extra frames. Repeated calls to radioLink on one scene return the same object.